Today, status and watch print whatever bytes the transponder sends straight to the terminal. An escape sequence in a reply can move the cursor, clear the screen or retitle the window. By default, any byte outside printable ASCII should appear the way the traffic monitor shows it ("<1B>"). A `--raw` option should restore the bytes as sent, for anyone who needs them.

The option parser in parseCommandLine passes readOption a list of valued options (--port, --timeout, --spacing, --interval) and a list of flags (--json, --help, -h, --version). Only --json sets anything on the invocation. forTerminal takes 8-bit line text and hands it on for the terminal. I want it to write each byte outside printable ASCII in the monitor's "<1B>" form, unless raw is asked for. That makes the monitor and the tool agree, and no reply byte reaches the terminal as a control. I'd rather have an opt-out flag than an opt-in escape, because the safe output should be the default. JSON already escapes control characters, so --json ignores the flag.

The new flag goes into the flag list, and a branch sets invocation.raw, which also needs adding to the invocation type. The help text gets a line saying what --raw does and how things look without it. statusLines, watchLine and forTerminal each take a raw argument. Tests should check that ESC shows as "<1B>" by default and passes through unchanged with --raw. They should also check that 8-bit Latin-1 bytes get the same escaping and that printable text is untouched.